On the board, a GPIO read that is waiting for a button edge reports the ticks left when the edge arrives. In the simulation, the reader's thread may only run after the clock has passed the read's end. When that happens, an edge that came in time can be lost or miscounted. An edge must count at the tick it happened, however late the reader runs.

The existing tests cover a read on /dev/gpio13 that runs out with no edge and gives zero after ten ticks. They also cover a read that gives the ticks left when the edge comes. Both seem to assume the woken reader runs at once, as it does on the board. On the host, the reader thread can stall while the test keeps advancing the clock. If the driver works out the remaining ticks, or checks the deadline, only when the reader wakes, then a late reader probably sees its time as past and returns zero. The fix I want is for the driver to record the tick at which the edge arrives, and have the woken read report from that tick. I should not make the test wait for the reader before it moves the clock, because that would only hide the race.

The test starts a read and waits until one reader is in the kernel. It then advances 3 ticks, presses Rec, and advances 20 more ticks, well past the end. It expects 7. It repeats this 20 times, because the race only shows up some of the time, and it releases the button between rounds so each round gets a fresh edge. An edge after the deadline must still give zero.